The PacedThread test that ticks on a stopped manual clock keeps returning its asked-for wake time after that time has passed. The thread then ticks again immediately and repeatedly, so stepping the clock waits in vain. The callback should go idle once its asked-for time has come, so the test is deterministic.

The test callback records `now` relative to `ManualClock::kStartUs`. It then returns `kIdle` when `askFor` is zero, and otherwise `kStartUs + askFor`. Once the manual clock has reached or passed that absolute time, returning it again names a moment already due. PacedThread probably ticks again at once, over and over. Whatever the test does to step the clock and wait for a settled state then waits for something that never comes, or sees extra ticks in `seen`.

The fix I want is to compute `due` once and return `kIdle` when `ask` is zero or when `now >= due`. The test then still asks for a future time when one is pending. Using `>=` matters: a tick landing exactly on `due` must count as arrived. A fresh `askFor` set before a wake still gets a new future time. The test's expectations about the tick count should hold one tick per arrival, with no spin.